The RVEquation test that classifies equations from their relation re-checks every classification kind row by row, which duplicates the engine's own classification tests. It should only confirm that RVEquation picks up the engine's result and keeps it consistent, so it stops breaking when classification rules change.

ClassifiesFromTheRelation runs a table of twelve cases through RVEquation::equationWithOperationTree. Each case gives the source text, an expected numeric type and whether it is a relational operator. The rows cover polar forms, Θ and Φ, implicit curves, a three-variable "z=x+y" and an inequality. Working out which kind each relation has is the classification engine's job, and that probably has its own per-row tests. So this table duplicates that coverage and ties the RVEquation test to every detail of the engine.

I'll cut the table to three representative rows. "y=2x+1" is an ordinary relational equation, "x^2-y" is an expression that is not a relation (isRelop false), and "y≥x^2" is an inequality. Together they show RVEquation carrying over both the type and the relop flag from the engine. I'll add a comment saying the kinds are tested in the engine. The loop and its assertions stay as they are. Before leaning on the comment, I still need to check that the engine's tests really cover the dropped cases, such as Θ, Φ and the z-variable rows.